In two-panel mode, the window buttons never follow the switcher's preview. The picture page adjusts what goes to air next on the main panel, so a window put on the first panel's preview should become that page's chosen window. The output page should keep its current behaviour, where the operator's choice stands.

Today WindowButtons::FollowSwitcher passes shown_, the record and selected_ to WindowButtonLabels::Relabel. In the two-panel branch, Relabel only relabels buttons as PGM or PVW with the panel suffix and never touches `selected`. Only in one-panel mode does a window on preview become the chosen one. That is right for the output page, where windows go onto either panel. The picture page, though, cares about the first panel's preview. Each page builds its own WindowButtons, so I make the policy a constructor argument stored in a const dual_ member and forwarded to Relabel. It defaults to keeping the choice, so existing pages keep their behaviour, and only the picture page needs to opt in. That page's construction still needs a look.

Inside Relabel, a window on preview (PvwState[k] nonzero, not on program) takes the selection only when k % 2 == 0, which I read as the first panel's window. The test should pin down three cases. With the opt-in, window 2 on first-panel preview moves the selection from 3 to 2. With the default, the same record leaves 3. With only second-panel previews, 3 also stays.